A vendor process stage keeps reporting itself up to date after the design's netlist, which is its input file, has been edited. No earlier stage produces that netlist, so no dependency marks the stage stale. Users then run later stages on outdated results. The stage should show as out of date whenever its input file is newer than its output.

Today TFlowStage_VendorProcess takes its flow state straight from TFlowStage_WithDriver. That rule probably looks only at whether the output exists and at upstream stage dates. ThisStage_DateTimeUpdated gives the output file's date, or 0 when there is no output. The input file, though, is the design netlist, and it is not any stage's output. A changed netlist therefore never touches the dependency comparison, and the stage stays eFlowState_UpToDate.

I'll override UpdateFlowState, run the base rule first, and only when it reports UpToDate compare the input's date with ThisStage_DateTimeUpdated. If the input is strictly newer, I demote the state to OutOfDate. The input is found with platform::FindFileIgnoringCase, the same way the output is resolved. A missing input adds no condition, so the base result stands. I keep the state from before so the return value says whether anything changed. The header declaration needs an override. Tests: an input newer than the output gives OutOfDate, an equal or older input keeps UpToDate, and a missing input leaves the base state alone.